Windows stay frozen at the dpi they were created at. If the user drags one onto a monitor with a different scale factor, or changes the display scale, the window and its controls and fonts keep their old pixel sizes. They come out blurry or the wrong size. Each window should resize itself and re-lay out its controls and fonts for the new dpi, the way a per-monitor-aware application does.

Right now Window::HandleMessage handles paint and print-client among others but sends the rest, WM_DPICHANGED included, to DefWindowProcA. So nothing happens when the dpi moves. Form converts twips only once in CreateControls, at the screen dpi. I'll catch the dpi-changed message (kDpiChangedMessage) in the base window. It will take the suggested rectangle from lparam with SetWindowPos and read the new dpi from LOWORD(wparam). Next it finds the window's form and asks it to re-place and re-font its controls at that dpi. Last it calls a virtual DpiChanged hook for whatever a subclass draws itself, then invalidates the window.

Storing a form pointer inside Window would couple the two classes. Instead I'll have Form register itself as a window property in CreateControls, drop that property in its destructor, and look it up with FormOf. LayOut has to keep the old fonts alive until every control has taken its new one. The help window's hand-made text box needs to use the hook too. A test should send the message with a new dpi and check that control rectangles and the window size match the twips converted at that dpi.